The test that checks a scene change does not wait behind the room's command backlog is too loose. It allows up to 100 frames and counts the server's reply time. It should measure only the frames after the confirmation is queued and require a small bound, so regressions are caught.

Right now ASceneChangeDoesNotWaitBehindTheRoomsBacklog waits for 5000 queued commands, then counts frames until game->CanRelease() and only asserts fewer than 100. Those frames include however long the server takes to send the leave confirmation. The bound has to be generous to absorb that latency, and then it cannot tell "a few frames" apart from slow draining of the backlog. The comment promises release within a few frames, but the assertion is much weaker.

I want to start counting only once the confirmation is sitting in the queue behind the backlog. WaitQueued(5001) does that: it waits for the 5000 backlog entries plus the confirmation. After that, server timing no longer matters and I can tighten the check to EXPECT_LE(frames, 3). If the leave still queued behind the room's commands, draining 5000 of them at a few per frame would blow far past that. The remaining checks stay: OnLeft:0 is the only event and the queue ends empty. I am also updating the comment to say where the frame count starts.